The digital frame read has no coverage for a bulk transfer that times out or is aborted part way. A real driver reports the bytes it moved alongside the failure code, and the tests can now simulate that. What happens to those bytes is never pinned down: whether the frame's byte count includes them, and whether the counted bytes really sit in the caller's buffer. I want that settled for a failure in a full block and for a failure in the last transfer. A caller trusting the count must never read samples that were not delivered.

Today the frame-fault table for DIO_StreamFrame covers four cases. A transfer that fails outright returns its own code. A full block that moves short returns 38. A short last transfer counts as no error. Removal returns 1617. In every case the stream stays open unless the board went away. The fixture can only express Fail, Short and Unplug, and it packs both meanings into the single error field, which holds the code for Fail and the delivered byte count for Short. Now that the simulated board supports a transfer that moves some bytes and then fails, the frame read meets a case the table never describes.

I add a separate bytes field to FrameFaultCase and default it to zero, so the existing rows keep their meaning. For the new action, the test builds the fault from both fields: error holds the failure code and bytes holds what moved first. Short still takes its count from error and Fail still moves nothing. I prefer this to overloading error further, because a part-way failure genuinely carries two numbers.

Two new rows pin down the behaviour, both using code 121 for a time-out. In the first, the first transfer, a full block, fails after 100 bytes. The read returns 121 and reports 100 moved, since those bytes landed straight in the frame. In the second, the second transfer, the last one, fails after 6 bytes. The read returns 121 and reports 2 * Block, so the 6 bytes are not counted. That asymmetry matches the existing "last transfer aborted" row. My guess is that the last transfer goes through a separate buffer and is only copied into the frame on success, so its partial bytes never reach the caller. I still need to confirm in the library that the 100 bytes are counted and the last transfer's bytes are not, and adjust the library if it does otherwise.

A count alone is not enough. The test also walks the first moved / 2 words of the frame and checks each is uint16_t(i). That catches a count that claims bytes the frame never received, which is exactly the danger for a caller. The check relies on PlugDio(0x800C) producing counting data on 0x86. I should verify that holds, or the existing rows will fail the new loop too. For the rows that move nothing, and for removal where moved is 0, the loop does nothing. The 0xDEAD sentinel still proves moved is written.

The simulator side has to treat ShortFail like Short when serving, then turn the outcome into a failure with the fault's error while keeping returned. The comments on the test and on the error field should state the new rule: a full block failing part way counts its bytes, and a failed last transfer counts none.